In the first row of a flowsheet, a long process title such as "Gas Turbine Exhaust Cooler" can run across the upright part names beneath it, like "Compressor 1", so neither can be read. The title should be placed so that it stays clear of those names.

Today the captions code uses top_of_names_under_title to find how high the turned part names reach under a title of a given width. It then sets the title above them. When the title is long, it spans many names, and in the first row there may be no room above them, so the text ends up over the names. My plan is to wrap the title to the room left of the first name that reaches above the top line. That needs a helper, left_of_names_above. After wrapping, I recompute the names under the now narrower title and lift the text above them. I give up and fall back when the room is under a minimum wrap width or the wrapped text would not fit below the sheet top. Shrinking the font is the other option, but it would make titles inconsistent. I also name the literal 4 as TITLE_X, because both paths share it.

The test opens a flowsheet with that long title. It checks that some title ink exists near the top left. Then, for each part, it measures the name's turned box with measure_part_name at 2.7 cells of wrap, which is the same as NAME_WRAP. Starting 5 pixels above the symbol, which matches NAME_GAP, it asserts that no line colour falls in the name's box. Whether measure_part_name exists in the diagrams namespace still needs a look.